A scene file can give a priority parameter (for example EXPRESSION_PRIORITY) a "mode" or "value" integer outside the Int32 range. Today it loads silently with a wrapped number. Such a file should instead fail with one clear error naming the parameter and the offending key.

In readPriority I check that "mode", "value" and "cameraDependent" are present and have the right JSON kinds. Then I read mode and value as Int64 and cast them straight to Int32 for PriorityData. A number like 4294967297 or -2147483649 passes the integer check but truncates in the cast. The tag then gets a priority the file never asked for, and nothing reports it.

The fix is a range check on both keys after the kind check and before building PriorityData, using InInt32Range. Failing there through fail() keeps the usual file, place and parameter prefix. The message names the key, e.g. has a priority "mode" out of the Int32 range. I loop over both keys rather than writing two near-identical branches. The bad-files test should gain one case per key, one well above and one just below the range, with the checked count bumped to match.